A chat request the server never answers waits forever today. The caller's callback does not fire, a channel login's spinner stays up, and the player is not told why. A request that is not answered within a bounded time should fail with a timed-out error. A reply that arrives after that should not be handed to the next request of the same action, which should still get its own reply. The session test should cover this.

Today TVQGameChatClient::sendAction appends the callback to waiting_[action], and replies are matched to requests in order per action. If a reply never comes, nothing ends the request: only failWaiting, on a closed socket, calls the waiting callbacks with a connection-lost error. I plan to keep each waiting callback in a shared slot and arm a deadline on the run loop when the request is sent. When the deadline fires and the slot still holds a callback, I empty the slot and call the callback with a timed-out error. The slot itself stays in the line. That way the late reply lands on the emptied slot and is dropped, instead of being matched to the next request of that action. Removing the entry outright would shift every later reply onto the wrong caller. For the same reason failWaiting has to skip slots that are already empty and clear each slot before calling it, so that no callback runs twice.

The session test should inject a one-time delay on the chat websocket and send a set_account_name request. After advancing by kReplyDeadline, that request must have failed with net::kErrorTimedOut. A second request must then get its own successful reply. Finally, waitingCount("set_account_name") must be 0, which shows that the emptied slot was consumed by the late reply and not left behind. The journey tests for the channel login's spinner change alongside this.